The error messages shown when naming a tunnel are plain English literals that translation tools cannot find, and this is true across the application's core and UI. These messages should be marked so they can be translated. Where a message holds a value, such as the clashing tunnel name, translators need the whole sentence as one template. Otherwise word order cannot follow their language.

TunnelStore::nameError returns a bare English string for each rule. A name may not be empty. It may not hold characters, other than a backslash, that Log::escaped would change, which means line breaks, tabs or invisible characters. It may not start with "@". It may not match another tunnel's connName. The last message is built by concatenation around the name, so a translator would get the fragments but never the sentence. I mark each fixed message with UI_TEXT from UiText.h. The duplicate-name message becomes one template with a %1 placeholder, filled by UiText::format. This is the same approach the other parts of the project are taking, for example the refusal sentences and the port-owner text. I keep it consistent and do not reach for Qt's tr(), because this is plain std::string code.

The rules and their order stay as they are. So do the locking around m_tunnels and the self exclusion. An empty return still means the name is valid. Tests should pin down two things. The untranslated messages must read exactly as before. The name, including quotes or a "%" inside it, must come through the %1 substitution intact, so that the format step does not reinterpret it.